Today Library > Exit ends the process at once instead of returning through main. The event loop never returns, the windows and the application are not destroyed normally, and the sanitizer build's leak check never runs on the path users actually take out of the program. Exit should do its usual clean-up, then end the event loop with its exit code, so that main returns and everything is torn down the ordinary way. Loops that yield, such as the play search, should stop when the window learns of the exit.

Right now EndProcess ends the process immediately with the exit code, and tests swap in their own version. The window's event-filter bookkeeping is also spread across several places. There is a QuitWatcher pointer that the destructor removes from qApp by hand. There is a panelFilters_ list fed by InstallPanelFilter. The destructor also strips the window's own filter off MP3_List and its viewport. Separately, Play_Track_Click installs its own QuitWatcher and a commitDataRequest connection just to learn that the application is quitting. Once exit goes through the event loop, the window really does get destroyed, so every one of those filters has to come off before the widgets it watches. Otherwise a dying widget sends focus or hide events to a window that is itself going.

I'll add a static EndApplication(int) that ends the application's event loop with the code, and make it EndProcess's default. Tests can still replace EndProcess. For the filters, I'll replace the scattered pieces with a single ui::EventFilters member, filters_, held by the window. It owns the QuitWatcher installed on qApp and records the filter installed on MP3_List and its viewport. It takes them all off (and deletes the owned ones) when members are destroyed, which takes the filter work out of the destructor. InstallPanelFilter goes away, so its callers in the panel code still need a look. Play_Track_Click can simply check quitRequested_, so a Library > Exit or an ending session breaks out of its processEvents loop. Whether Library > Exit itself sets quitRequested_ still needs checking.

A test should run the program in a child process with a library open and a track playing. It triggers Library > Exit from the running loop, expects exec to return 0, the work file Play01.mp3 to be deleted and MediaControl to be released, and the window to be destroyed, so that a leak fails the child.